The known-fault test for the in-place generator's resolver overlap uses a seed that probably no longer produces the overlap, so the test stops documenting the fault. It should use a pair that does reproduce it, with an accurate comment on which board fails.

KnownFaults.InplaceResolverOverlap builds makePair(110, Sizes::Small) and runs it through Bench. If knownResolverOverlap is non-empty for methods[3] or methods[6], it skips with the KNOWN FAULT message. The comment claims seed 110 makes method 3 impossible to build on either board with either encoder. If that pair no longer hits the "moveConflict_New3()-preInsertP return not null" refusal, which I suspect, the test stops showing the fault it is named for. I will confirm this by running the pair before relying on it.

I don't want to change the generator or loosen the check, since the fault belongs to the in-place generator's owners. The fix is to pick a seed that still reproduces it. Scanning zero-runs pairs, seed 5549 (Small, old 40960 bytes, new 40676 bytes) hits it, but only for the ZN3150 method 3 package, with either encoder. The KLM4410 header bytes change the pair enough that it builds. The comment has to say this instead of "either board", and note that about one zero-runs pair in 3000 does this, so nobody expects it to be common. The test should still confirm that nothing unsound is written and that the skip is driven by a non-empty knownResolverOverlap.